The form's per-control accessors (Text1 through Text5, Label1 through Label5, Command1 through Command3, Frame1, Image1) are going away, and controls will be reached through the layout by name. The Form1 tests still depend on those accessors, so they need updating to keep building while still checking the form's layout.

Right now AccessorsReachTheirOwnControls builds a list pairing each of the fifteen accessor calls with its control name. It then checks that each accessor's widget() is the same object that widget(name) returns. Its only purpose is to prove the accessors are wired to the right controls. Once the accessors are gone, the test has nothing left to check and won't compile. I could rewrite it to compare widget(name) against some other by-name lookup, but that would mostly test the lookup against itself. EveryControlMatchesTheLayout, just above it, already goes through every control and checks it against the layout, so deleting the test loses no real coverage.

Before removing it I need to search the rest of this file for other calls like form->Text1(). The caption test that follows, CaptionsHaveExactlyThreeLatinLetters, and any later tests should reach controls through widget(name) and not through the accessors. I'll also check the fixture setup for any accessor calls. After that, the remaining tests should build and pass without the accessors, with the layout test still covering every control by name.